On the AVX2 and AVX-512 paths the tidal model works out the sines of its 32 line phases from scratch on every tick. That costs a range reduction and a long series per lane, even though each phase moves only a tiny step between ticks. The per-tick cost of these sines should come down substantially. The results must not change: each sine must still be exactly the float of the library's sine of the argument the two-lane path forms. That has to hold after a reset, across phase wraps, after idle stretches of any length, and near the zeros and the peaks.

Today `wideSines` loads four phases at a time. It forms the argument a as the two-lane path does, reduces it by q·pi, and evaluates an odd polynomial up to r^15. It then checks whether y scaled by 1 ± 1e-11 rounds to a single float. Lanes that fail that test are handed to `librarySines`, and so are lanes with |a| > 7 or |r| < 1e-6. `wideSinesMasked` repeats the same work with AVX-512 mask compares. The cost is the same on every tick: the full reduction and series for every lane.

That work is wasted, because from one tick to the next each phase advances by about 8.5e-5 radians. Knowing a lane's sine and cosine at its previous argument, I can reach the new one with a single rotation through the turn t between the two arguments. For |t| ≤ 1e-3, cosine and sine series up to t^4 and t^5 are more than accurate enough. The turn is nearly always the same value tick after tick. So I keep the turn's cosine and sine per lane and only recompute them when some lane's turn changes, which happens when the phase crosses an octave or a quarter turn. A turn larger than `rotationLimit` is stored as NaN. NaN never compares equal, so that group is retested on every call, and the lane is marked for seeding from `std::sin` and `std::cos`. This one rule covers a wrap, a reset and an idle stretch.

Rotation errors add up, so every `rotationsBetweenSeeds` (4096) calls I reseed all lanes. Working through the bound, the carried sine stays within 2e-12 of the true value, and the library's sine is within another ulp of that. An absolute margin of 1e-11 is therefore safe. It should be absolute rather than relative, because the rotation's error is absolute. This also removes the need for the old |r| < 1e-6 exclusion near the zeros. The |a| ≤ 7 guard goes away too: large phases after a reset show up as large turns and get seeded. I also write the bound into a comment above the constants, so the margin can be checked against it.

I considered keeping a masked AVX-512 variant. The new loop has very few compares to chain, so one `trackedSines` compiled under either target attribute does the job, and `wideSinesMasked` can go. The per-lane state has to live on the model. That means the header needs the track structure and a member that both `tickWide` and `tickWide512` pass in. The static entry point used by the tests has to take the track as an argument, so its name and signature change. I need `<limits>` for the quiet NaN.

Edge cases need care. The first call must seed every lane. A zeroed state would give turn 0 for a zero phase, matching a stored 0, with no new cosine and sine computed. So the header's initial values have to force a seed, for example a NaN stored turn and a small counter, and I still need to set those. Seeds run after the vector loop and overwrite whatever the rotation produced for those lanes, including their stored sine and cosine. Unsafe lanes that were not seeded just ask `std::sin` for that float and keep the carried pair untouched. The model's reset should probably also clear the track, which still needs a look.

The test should drive a fresh track tick by tick from the reset phases over more than a period. It should also cover idle gaps of various lengths and walk float by float across the zeros and the peaks. On each path present, it should compare every float bit for bit against the library's sine, and count the mismatches, expecting zero.